The calendar window class's header declares the calendar drawing helpers but not the routines that build the day-of-week and week-row grid tables. Those routines need to be callable as members of the class. The header should also be organized by area, so later members can be added in the right place.

The class currently declares calendar drawing helpers such as DrawCal2anniversary, plus the helper that works out the day kind, holiday name, Sunday-holiday flag and anniversary text. It does not declare the grid-table initialisers. I am putting their definitions in a separate Window1Grid.cpp, so the class needs matching declarations, InitDOWLine and InitWeekLine, both non-const because they fill member tables. I label that group with the source file so it is easy to trace.

I am also adding empty labelled sections for the shell, documents, renderer, printing, layout, settings and fonts. This fixes an order for the members that will move in later, so the header does not turn into one unsorted list. The empty sections do nothing at compile time. What still needs checking is that both new definitions in Window1Grid.cpp match these signatures. The build should also link with no duplicate or missing symbols, and the grid tables should come out the same as before.